Container images and template copies are written by root: loop devices, mke2fs and the clone step. Those writes can use the blocks the file system keeps for root and can go past the user's disk quota. Today the service tries to prevent this with its own bookkeeping. It counts the room running containers may still take and stops containers when space runs low. That is approximate and disruptive. The room an image takes should instead be claimed as the user's, with the user's limits, before root writes into it. Room that was not used should then be released again.

Today `FreeSpace::require` takes a `runningBytes` argument: the room the images of running containers may still take as they fill. It refuses when the needed bytes exceed the usable bytes, or when `runningBytes` exceeds what would be left after the need. `NoSpaceError` carries that figure, and its message tells the user to make room or stop a project. In the container host, a ledger holds running images, and a free-space watch stops containers before root's loop devices eat into the blocks kept for root. All of this estimates from outside what the kernel would decide anyway.

The underlying cause is that the writes happen with root's rights. Neither the reserved blocks nor the user's quota stop them. So I want to claim the blocks up front with `fallocate` while acting as the owning user, through `ActingAsUser`. The file system itself then applies the reserve and the quota, and what it grants is the user's. Afterwards, extents that were allocated but never written are punched out again. This replaces the ledger and the watch rather than refining them. No containers need stopping, and nothing needs tracking while they run. The `runningBytes` parameter, its member and its wording all go.

For a clone, allocating the full length would overcharge a sparse source. So `allocate` takes an optional `likeSource` and walks it with `SEEK_DATA` and `SEEK_HOLE`, holding only the data ranges, clipped to the image length. If the first `SEEK_DATA` fails with `ENXIO`, the source holds no data and nothing is allocated. Any other failure means the holes cannot be told, and the whole length is held. If `fallocate` fails with `ENOSPC` or `EDQUOT`, the partial allocation goes back first. The error then reports the wanted bytes minus what the file already held (`heldBytes`), against the current free bytes, with kept bytes 0. For that case `describe` gets a new branch: "free for users other than root". `EOPNOTSUPP` is tolerated and means nothing is held. Any other error is a `FileError`.

`giveBack` reads extents with `FS_IOC_FIEMAP` in batches of 256 and punches every extent flagged `FIEMAP_EXTENT_UNWRITTEN`, using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. It stops at `FIEMAP_EXTENT_LAST`, or when no extents are mapped. `FIEMAP_FLAG_SYNC` matters here. Data still in the page cache leaves its extent marked unwritten until it is flushed, and punching it would drop that data. `fiemap` ends in a flexible array, so I size a `uint64_t` buffer for the header plus the batch to keep the alignment right. For tmpfs, `EOPNOTSUPP` or `ENOTTY` means nothing was allocated ahead, and the function returns quietly.

Callers change with it. The clone sets the copy's length, allocates like the input, clones, then gives back. Image creation sets the length before allocating, so the `ftruncate` moves out of `fill`. It allocates, fills, and gives back once the filling's loop device has let go. The container host opens the image read-write, requires and allocates before starting, and gives back for an image it owns that no loop device holds. The header needs the new signatures and the two static functions. Any other callers of `require` or `NoSpaceError` with `runningBytes` still need a look.

Tests should pin down several things. A sparse source yields an image whose held blocks roughly match the source's data, not its length. Written data survives `giveBack`, including data still in the page cache, while unwritten preallocated extents are released. An allocation refused for lack of room leaves the image holding no more than before, and raises `NoSpaceError` with the "free for users other than root" wording. Where a quota or a small loop-backed file system can be set up, a user near their limit should be refused even though root could still write.